Across the codebase, the formatting of source files has drifted from the project's formatter settings. Some lines run past the column limit, trailing comments sit in columns that don't match their neighbours, and stray blank lines remain. The header that declares IpAddress, IpPrefix and ValidatedSettings has misaligned trailing comments. The goal is for these files to match what the formatter produces, so reformatting doesn't cause noisy diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, the trailing comments on the IpAddress and IpPrefix members all sit at one shared column, one space further right than the widest commented line needs. In ValidatedSettings, the routes comment is aligned on its own, apart from the group around dnsSearchDomains, mtu and the two fullTunnel flags. The formatter aligns trailing comments only across consecutive lines that already have them. So a comment that follows a line without one should sit two spaces after its code. Comments in the same run should share one column, which here is set by the dnsSearchDomains line. The header's content is fine; it just doesn't match the formatter. The other files changed at the same time have the same problem: over-long calls, conditions and declarations that need wrapping, and one doubled blank line.

I'll run the project's formatter instead of fixing the spacing by hand, so that spacing and wrapping come out the same everywhere. Only whitespace and line breaks should move. No declaration, default value, operator== or comment text changes. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report nothing to fix.